Building the bus network matrix goes wrong when a line's stop list contains entries with no stop id, meaning an id of zero or less. Today all such entries are grouped as one shared stop. They are entered in the stop tree, chained together, and given free transfers between unrelated lines. These entries should still carry their rides along the line, but they must never connect to any other line.

In InsertAtomTrips every stop entry is looked up in m_stopTree by its stop id. A match is appended to that stop's pNextAtSameStop chain, and a miss is inserted as a new node. An entry with a non-positive id therefore becomes the tree node for a phantom stop, and every later id-less entry chains onto it. LinkBetween then sees equal RealStopID values and creates a transfer link between them. I want to skip both the lookup and the insertion when the id is not positive, so that such stops never join a same-stop chain. The ride link to the previous stop is separate, so the entry keeps its rides.

Gating only the tree would not be enough. LinkBetween compares RealStopID directly, so two id-less stops would still match, and it needs its own check that the id is positive. The ride branch is tested first and should be unaffected. A test should build two lines, each with an id-less stop, and confirm that rides along each line still work, that no transfer link joins them, and that a real shared stop still transfers.